On i386 builds, a supply reading exactly on a warning or alarm edge (for example 5.15 V) can be classified as beyond the edge. The extended-precision FPU registers keep extra bits in the comparison. Readings on an edge should count as inside the band on every platform, matching what the /metrics gauge and Prometheus show.

Right now band() rounds nominal × (100 + percent) × 1e7 to whole nanovolts and then divides by 1e9 to get a double. voltageLevel compares the raw reading in volts against those doubles with > and <. On x87, the reading or the computed edge can stay in an 80-bit register while the other side has been rounded to 64 bits. A reading that prints as 5.15 can then compare as greater than an edge that also prints as 5.15. Adding an epsilon would shift the edges away from the exported values, so I'd rather compare integers. I'll keep the rounded edge as an integer nanovolt count in bandNanovolts, have band() derive the double gauge value from it, and convert the reading with llround(volts × 1e9). Then the comparison is exact on every platform.

llround is undefined for NaN and for huge values. So I'll treat any reading whose magnitude is not below 1e6 as non-numeric: NaN stays Ok, as it does today since every comparison with NaN is false, and anything else, including infinities, becomes Alarm. Tests should pin a reading exactly on each warn and alarm edge to the inner level, one nanovolt beyond to the outer level, and cover NaN and infinity.